The saved output route "External Hardware" does not fit in its 16-byte field in the configuration file. As a result it probably cannot be read back correctly, and on reload the route likely falls back to the computer output. The route should survive a save and load. The file layout must stay as it is, since existing files depend on it.

The layout constants put the output route text at kOutputRouteAt = 36, sized with the shared kRoutingTextSize of 16. The play/record setting int starts at 68, so bytes 52–67 are an unused gap. "External Hardware" is longer than 16 bytes, so the text has always run on into that gap. A 16-byte read cuts it short, and AcceptedOutputRoute then probably rejects it and falls back to the computer route. I could move the field or shorten the label. Moving breaks existing files, and the label text is what the file already holds. The better fix is to name the real extent: a kOutputRouteSize of 32 that covers 36 through 67 and stops before kRecordPlaySettingAt. The input source keeps its 16 bytes.

The readers (ReadStartupApplicationPart, ApplyLoadedApplicationPart) must read the route with the new size. The writers should probably write within those same 32 bytes, which still needs a look. Tests should pin down three things. The golden default files still match. The unused-byte check allows 52–67 to change only through the route text. An external route round-trips intact.